Reading several channels of a batch over a time range is slow. Each channel needs its own ReadRecords call, and every call walks all of the batch's files and reads every stored record again.

I want one read that covers a list of channels. It should hand the caller the data in time order, in pieces of bounded size, including the no-data grid points between files when gap filling is asked for. The caller should be able to stop it part way.

Reads of different batches should also stop blocking one another. Hitting the open-reader limit should not close readers that another read is still using.

Every accessor of CVTBatch takes a default-constructed vt::DataLockGuard. That is probably one lock shared by all data objects, so a long read of one batch holds up any other thread touching any batch or file. CheckReaderLimit runs after each file of a read. It calls CloseAllReaders on the batch cache once the open-reader count reaches OPEN_READER_LIMIT, which can pull a reader out from under a read going on elsewhere. ReadRecords serves one channel at a time. A caller wanting ten channels makes ten passes over the same files and records, and in each pass it rebuilds the gap records between files through AddGapRecords.

To fix the locking, I give each batch its own lock and have every guard take ReadLock(). The files a batch creates in LoadFiles share that lock through UseLockOf(*this). A batch method then calls into its files under one lock, not two, and cannot deadlock against another batch. Files of other batches stay independent. The per-file accessors switch to ReadLock() in the same way. For the reader limit I switch to CloseIdleReaders, so only readers nobody is using are closed. I still need to check that this method exists on the cache or add it.

For the multi-channel read I add ReadColumns on the batch, on top of a matching per-file ReadColumns that reads each record once for all channels. The results go to a ColumnSink callback as SColumnPiece values rather than into a buffer. That keeps memory bounded by rangeRecords, lets the caller stop by returning false, and reports the stop as STORE_INTERRUPTED. The gap logic in AddGapRecords computes the first and last grid index k inside a span and inside [from, to]. I move that into GapPoints so both paths share one set of bounds. The repeated lookup of the previous file's end and the current file's start goes into FileBlockSpans, and ReadRecords uses it as well. A gap piece carries no columns. Its first time is previousEnd plus k intervals, and it is split into chunks of at most rangeRecords points.

Edge cases. Without a sink, with rangeRecords below 1, when not loaded, or with no files, the batch read returns STORE_FAILED. Any requested channel missing from the latest file gives STORE_INVALID_CHANNEL before anything reaches the sink. Gaps are only produced when fillGaps is set and m_dataInterval is positive. GapPoints returns false when the span is no larger than one step, when to precedes from, or when k0 exceeds k1. As in ReadRecords, a file whose read fails for another reason simply leaves its records out; only an interrupt stops the loop. CheckReaderLimit still runs after each file.

Apart from the header declarations, CVTFile needs ReadColumns and the SColumnPiece and ColumnSink types. It also needs a test hook, SetReadHookForTests, that fires on the reading thread, under the file's lock, before each reader read. The batch cache needs the idle-only close.

Tests should check that ReadColumns delivers, per channel and point for point, the same values and times ReadRecords gives, with and without fillGaps. They should check that gap pieces land exactly on the grid between files, clipped to [from, to] and chunked by rangeRecords. A sink returning false should produce STORE_INTERRUPTED with no further pieces. Using the read hook, a test should block a read of one batch and show that another batch can still be read meanwhile. Another should show that reaching the reader limit mid-read leaves the active reader open.